The Graphs window test locates its Close button by scanning every QPushButton and comparing the visible text "&Close". That breaks if the label or its mnemonic changes. The test should find the button by a stable object name, the same way it finds other controls.

Right now the test walks all QPushButton children of w.Place(PlaceCode::Graphs) and keeps the last one whose text equals "&Close". If no button matches, close stays nullptr and clickButton gets a null pointer. The lookup also depends on display text, which can change with translation or a relabelled mnemonic. Elsewhere the test already uses the Find<QPushButton> helper with an object name, for example "Command1" on the stats window. I want the same here, using the name "cmdClose(7)". That name follows an indexed naming scheme I don't fully understand. I need to check that the Graphs form really sets that objectName on its close button; if it doesn't yet, the form has to be changed too.

Find probably fails loudly when nothing matches, which is better than passing a null to clickButton. What the test has to pin down stays the same: clicking that button hides the main window w while stats remains visible.